Several of our GUI test files no longer match the layout the project's formatter produces. The mismatches include lambdas passed to `onNextModal` that are wrapped differently, single-line loops and function bodies that run past the column limit, a stray blank line before a class's closing brace, and nested ternaries whose arms don't line up. Running the formatter over these files produces noisy whitespace diffs. Those diffs hide the real changes in reviews and make format checks fail. The test files should be brought into line with the formatter so that re-running it changes nothing. Test behaviour must stay exactly as it is.

This test file for the opened module panels works, but its layout differs from what the formatter wants. In the fixture's open-file helper, the call to `onNextModal` keeps the first lambda on the call line and lets the second lambda's body hang off the end of that line. The formatter wants each argument on its own line, aligned, with the second lambda's body indented under it. Other places need the same treatment. Two `for` loops in `RelayFamily` and `MasterInFrench` carry their `EXPECT_FALSE` on the same line as a long name list, which exceeds the width limit, so the body has to drop to its own line. There is an empty line just before the fixture's closing `};`. In `DisplayAlarmAndAudio`, the nested ternary for `Command17` needs its first `?` padded so that the three arms line up the way the formatter aligns chained conditionals.

Nothing in the logic is wrong. I could suppress formatting for these regions or loosen the style settings. Both would leave the rest of the codebase inconsistent and push the problem onward, so I'd rather apply the formatter's output directly. The companion test files have the identical `onNextModal` open-file pattern and the same kinds of drift: a one-line `busyPointer`, over-aligned trailing comments in `BadEnd`, a one-line `if` block, long brace initialisers in `shownBy` and `afterIdentification`, and an `INSTANTIATE_TEST_SUITE_P` argument list. They get the same treatment, so all the suites end up matching.

I need to be careful that only whitespace and line breaks move. The lambda captures, the `ASSERT_TRUE` inside the modal callback, the file names, the expected captions ("Audio instellingen", "Simulatie instellingen", "IR instellingen") and the lists of hidden widgets must come through token for token. One edge case is that `ASSERT_TRUE` inside a lambda returns from the lambda, not the test. Reflowing the lambda doesn't change that, and the `ASSERT_EQ` on `store.ModuleTypeCode` after the call still catches a failed open. A reflowed loop body also keeps its trailing `<< name` stream, so failure messages stay the same.

No new test is needed, because behaviour is unchanged. The checks that matter are these: the formatter run a second time over these files produces no edits, and the existing suites, including `RelayFamily`, `MasterInFrench` and `DisplayAlarmAndAudio`, still build and pass exactly as before.